When a layout fails partway through, for example when a word is wider than the column, the layout tool's JSON still prints a y for every element. Elements the layout never reached look placed. Those elements should report a null y, so a consumer can tell which elements really have a position.

Right now elements_json copies e->y straight into each element's JSON object. Elements the layout never got to still carry whatever y they hold, and that value comes out as an ordinary integer. The layout probably leaves unreached elements marked with LAYOUT_UNPLACED_Y. I still need to check that it sets this marker on every element it skips after a failure, including the ones on the unfinished line. If it does, the fix belongs in the JSON output: map that sentinel to null, and leave every other field as it is. Emitting the sentinel number itself would leak an internal value and invite someone to treat it as a real coordinate. Dropping the key would break consumers that expect a fixed shape.

A test should build a document with a short word, a bold run, a word of 100 M's and a trailing word. It should lay this out at a 200-wide view with one column. It should expect "laid_out" to be 0 and exactly one line. "first" should sit at y 0, while "second", the long word and "after" should all have a null y. That pins down that the words on the unfinished line are not reported as placed either.